Files written through the atomic temporary-then-rename path appear with whatever permissions the temporary had, not permissions that fit the file. An output should take the permissions of the file it replaces, or ones derived from its source, so replacing a file does not silently change who can read it.

AtomicFile::create already receives a source FileIdentity, but it uses it only during creation and does not keep it. The temporary is probably opened with owner-only permissions, and commit() renames it into place unchanged. commit() already looks up what sits under the name and calls refuseSpecial on it, but then discards that identity. So the final mode never depends on the replaced file or the source. I will add an m_source member next to m_identity, set it in create(), and document in the header that the temporary stays owner-only until it is placed.

In commit() I keep the identityAt result as `existing` and run refuseSpecial on it first. I then fchmod the descriptor to outputMode(existing, m_source). When m_replaceExisting is false I pass nullopt instead of `existing`, because that file will not be replaced and should not lend its mode. Doing the chmod on the descriptor avoids a second lookup by name. The chmod is a metadata change, so it needs another fsync. The fstat for `written` then moves after the chmod. A special file under the name is still refused before any chmod happens. Tests should cover three cases: replacing a regular file keeps that file's mode, a fresh output gets the mode outputMode derives from the source, and with replacing off a file that already exists has no effect on the mode. The exact rules inside outputMode still need a look.